Receipt lines can now be rendered two ways: written straight from the glyphs, or drawn through cairo. The line tests cannot tell which way a line went, because their helper hands back only where the glyphs came from. A line that quietly falls back to cairo would still pass, and so would one that takes the direct route when it should not. Each line case should state which route it is expected to take and check that, while still comparing the output with Pango's own drawing by words, boxes and ink.

Today `ExpectDrawnAsPangoDrawsIt` renders one line with `RenderReceiptPdf`, writes our PDF and Pango's next to each other, and compares the words and boxes read back and the printed pixels. It then returns only `ours.glyphs`, the glyph-source counts. The parameterised test checks those counts against `DrawnFrom`. The kept-subset test and the font-preparation test use them too. Nothing reports how the PDF was produced.

`RenderReceiptPdf` now tries `ReceiptGlyphs::WriteDirect` before the cairo loop, and `ReceiptPdf` says whether that succeeded through `written_directly`. The direct writer has narrow conditions. Every piece must be forward text. Every cluster must be exactly one glyph covering exactly one UTF-8 character. That glyph must be found in the prepared subset or the document subset, and no glyph may show two different characters. Each font must also be upright at its own size. When any of this fails, the writer gives up and cairo draws the line. That fallback is easy to hit without anyone noticing, so the tests should say, line by line, which path is expected.

The simplest way is to return the whole `ReceiptPdf` from the helper instead of only its glyphs. Returning a pair, or adding another out-parameter, would just copy fields the struct already carries. The helper has already written the document to disk and read it back, so I clear `ours.document` before returning. Callers then do not carry the PDF bytes around. To do that, `ours` can no longer be const. On the early return, when a page count is wrong, I return it as is. The expectations have already failed at that point, so the document's size does not matter there.

`LineCase` gains a `written_directly` flag, and the test compares it with `pdf.written_directly`. Item, FullWidth, SecondLevelCharacters and RareCharacters are plain characters, one glyph each, from the prepared or document subset, so they should go direct. Accents does not, because "e\u0301" is one cluster holding two characters. Tabs does not either, since a tab draws nothing and so cannot be one glyph showing one character. LineBreaks, NotInTheFont and RightToLeft are drawn from Pango boxes, and RightToLeft also runs backward, so all three stay on cairo. I add a short comment on the Accents and Tabs cases, because from their `DrawnFrom` alone one might expect them to go direct.

The other callers need small updates. The kept-subset test reads `pdf.glyphs.document`, and the font-preparation test takes `.glyphs` from the result. The DocumentSubset cases still call `ReleaseReceiptFonts` first, so their subsets are cut from their own glyphs, and that matters now for the direct path as well.

What the tests pin down, then, is two things together. The output still matches Pango in words, boxes and ink in both directions, whichever path wrote it. And the path taken is the one each case expects. The first guards the direct writer's correctness: its CIDs, its widths, and the text it maps back from each glyph. The second keeps the direct path from quietly falling out of use, and keeps it from being applied to lines it cannot draw faithfully.